When a least-squares fit has no more residuals than parameters, the minimizer still runs every iteration over the full normal matrix and only then stops with the covariance error. With many parameters, such as a sector function far beyond the points, that is wasted work. The job should fail at once, with the same message.

MinStd lays out the problem, allocates the n-by-n alpha matrix and the work vectors, and iterates. Only afterwards, just before computing the covariance, does it check st.dataCount against n and call Fatal. The covariance scale divides best by st.dataCount minus n, so at least one degree of freedom is required. Neither count changes during the iterations (probably; I should confirm nothing in the loop touches st.dataCount). So the outcome of the check is known as soon as StdLsqLayout has set d.npar. Running it late only delays the same Fatal after a lot of work on an n-by-n matrix, where n may reach a thousand.

I move the check to just after n is known, before dmatrix1 and dvector allocate anything, and keep the message text unchanged. The comment at the covariance step should say the degree of freedom was checked above. The comparison stays at less-than-or-equal, so dataCount equal to n still fails. A test should feed a fit with as many residuals as parameters and expect the Fatal message before any iteration output. A fit with one more residual than parameters should still produce a covariance.